The JSON image reader and writer still treat a channel as a row of text cells. On import, a frequency is accepted if it merely looks like digits followed by "MHz" and fits in 32 bits. The text is then stored as given, so a channel the radio cannot hold can get into the image. Each channel should now be read into real typed values. A channel that breaks the channel rules should be refused with a clear, path-specific error. Export should keep writing the same cell texts. The whole-number check should also stop relying on an undefined conversion for huge numbers.

Today `ChannelToJson` writes `slot.cell(column)` for each entry of `kCellFields`. `readCell` validates each cell separately and then stores the raw text with `channel.setCell`. The code-based fields (mode, sub-tone, shift, skip) are only checked with `CodeOfLabel` and kept as text. The indexed fields go through `lookUp` into `stepIndex`, `carrierIndex`, `txToneIndex`, `rxToneIndex` and `dcsIndex`.

Frequencies are the weakest part. The check is a regular expression, `^\d+(\.\d*)?MHz$`, followed by `CellHertz`, which needs the slot number only for its own purposes. Nothing looks at the channel as a whole, so a frequency that is out of range or a step that does not fit it passes as long as each cell parses.

The channel now carries typed members. The frequency and offset are counted in tens of hertz, the coded fields are enums and the indexed fields are bytes, so the reader has to fill those members directly. The CSV reader and the channel editor are moving to the same rules and text helpers. I want JSON to share them rather than keep its own regular expression.

Frequency and shift frequency both go through one `megahertz` helper built on `ParseMegahertz`. Its error message spells out the accepted shape: up to 4 digits, a point and up to 5 decimals. Mode, sub-tone, shift and skip go through a small template, `label`, that takes the parse function for that field. I pass the function rather than a table because each field converts to its own type. As before, mode and sub-tone may be empty, and shift and skip may not. An empty cell now leaves the channel's default value in place. I note in a comment that an old empty mode, written for an unknown record code, is stored as FM.

`lookUp` becomes a template over the fixed-size label arrays and writes the `std::uint8_t` member directly. The per-cell `switch` can then simply return each helper's result. Once every cell is read, I run `ChannelFault` on the whole channel and report its message at the channel's path. Out-of-range values and combinations of fields are caught once, by the same rules the other readers use. With `CellHertz` gone, the slot number is no longer needed, so `readChannel` and `readCell` drop that parameter.

On the export side, `ChannelCellText(slot, field.column)` produces the same labels the grid shows. A file written this way should therefore read back unchanged, but that round trip is what a test must pin down.

The `integer` check currently compares the number with `static_cast<long long>(number)`. For a value like 1e300 that conversion is undefined. Comparing against `std::trunc(number)` keeps the check in doubles. A huge whole number then passes the "whole number" test and falls to the low/high range check, which I expect to reject it properly.

Tests should cover the following:
- Export followed by import reproduces every typed field.
- A frequency with six decimals, or with five digits before the point, fails with the frequency message at the field path.
- An unknown mode, shift or step label is reported with its name.
- An empty mode or sub-tone keeps the default.
- A channel that parses cell by cell but breaks the channel rules is refused at the channel path.
- A slot number like 1e300 is rejected as out of range rather than misbehaving.